Worksheet mode is only really usable in the two windows where the pupil writes an answer. Each keeps its own copy of the logic that adds the exercise heading and the shown question to the worksheet, and starts and ends the worksheet exercise on its own. The choosing, clicking and sentence-parts windows show only a badge in worksheet mode and offer no way to build a worksheet apart from Esc. Every exercise window should offer the same worksheet controls and keys, with per-window heading and task content. The choosing and clicking windows should keep their boxes in sight, disabled.

Today the base window's enterWorksheetMode disables and hides the answer input, shows the worksheet badge when the skeleton asks for a worksheet bar, and hides the button bar, the lamp, the star and the instruction label. After that the only worksheet handling it has is in keyPressEvent and eventFilter, where Esc in worksheet mode calls reject. Everything else sits in the subclasses. TSkrivinf and TSKRIVHI each call m_state.worksheets.startExercise() in setUpProgram, each have a SkrivutSkickaButtonClick that adds a pending heading and then a task and moves to the next question, and each override reject only to call endExercise. The heading code is the same in both. Apart from TSKRIVHI's verb-row cycling, only the task differs: fillInTask for one, verbTask for the other.

That split is why the other windows fall short. Nothing shared builds the bar, counts records, adds headings or advances, so supporting TPassAkt, TSats and TFLERBAR would mean a third, fourth and fifth copy. I want the base class to own the whole flow. If the skeleton has a worksheetBar, enterWorksheetMode starts the exercise and creates the bar in place of buttonBar, using its geometry. It gives the bar the record count of the current file and connects its signals: next question to NyPost, add shown to a new addShownToWorksheet, add heading to addWorksheetHeading, and leave to reject. Subclasses then supply only what differs, through small virtuals: worksheetHeading, worksheetTask(prefix), worksheetShowsInput and worksheetTaskAdded. The default heading is the write-answer heading, which is what both writing windows use now. TPassAkt gives the click-category heading, TFLERBAR the choose-alternative heading, and TSats uses its own title when the first heading line is empty. I prefer this to keeping SkrivutSkickaButtonClick as a virtual slot, because with the slot each window would still repeat the heading-pending check and the NyPost call.

addShownToWorksheet asks the window for its task, numbered with nextItemPrefix. If the task has neither questions nor answers, it returns without adding or advancing, which covers TSats when no sentence is loaded and any window that keeps the empty default. Otherwise it adds heading and task together, calls worksheetTaskAdded and moves on. TSKRIVHI's verb-row cycling moves into worksheetTaskAdded, so it runs after the add and before NyPost, in the same order as before. The Worksheets calls change shape: addHeading now takes the heading object, and the task is added together with its heading. That API needs a look to confirm it matches.

Keys go through one helper, worksheetKey, used by both keyPressEvent and eventFilter. Esc maps to the bar's "Till &menyn" cancel button when a bar exists, and to plain reject when the window has no bar. Other keys go to the bar's countKey, which the declaration comment says handles Up and Down. Outside worksheet mode the helper returns false, so normal key handling is unchanged.

reject gains the endExercise call and hides the bar's Utskrift part, both inside the existing block that stops the timers. One thing to check: startExercise now runs only when the skeleton has a worksheet bar, but endExercise runs whenever worksheetMode is true. I need to confirm that a worksheet-mode window without a bar either cannot occur or that endExercise tolerates being called without a start. Both writing windows also lose their reject overrides and their setUpProgram calls, so nothing starts or ends twice.

Tests should pin down several things. Adding twice puts in the heading once and numbers the items in sequence. An empty task neither adds nor advances. TSKRIVHI's row wraps after its last row. Esc goes through the bar's cancel when a bar is present. Up and Down reach countKey from both the focused-control path and the window path. Leaving the window pairs endExercise with startExercise.